Two problems show up when working with several tabs. First, closing the current tab does not reliably hand focus to the tab next to it in the strip, so the tab that becomes active can be an arbitrary one. The neighbour should take over: the tab after the closed one, or the one before it if the closed tab was last. Second, opening a tab wipes the project's name from the window caption. The caption should keep the project name beside the page title.

In handleTabWindowAdded the main caption is reset to an empty string every time a tab arrives, so the project name disappears whenever a tab opens, however it was opened. I want it to pass the current project's Name() instead, and fall back to an empty string only when there is no project. In OnClose, when the closed tab is the current one, m_current is only cleared and nothing else is picked. That leaves the choice to the tab area, which activates whichever window it likes once the closing window goes away.

My fix takes the tab's position before erasing it. Then, if tabs remain, I show the one now sitting at that position, clamped to the last index, and skip it if it is already closing. I do this while the closing window still exists, so the area never has an empty active slot to fill on its own. The test should close the last tab, expect the one before it, then close the first tab and expect the one after it. After a short pause it should check both the current tab and the strip's current index, and also check that the caption still starts with the project name after a new tab opens.